Copy-mode text drawing lays out every new text on first sight and keeps its glyphs, even for small fonts. There the painter already draws cheaply from glyph images. A page full of labels that are each drawn once pays for layout and caching it never uses again. Text met only once in small fonts should cost no more than plain painter drawing. Large fonts should still be laid out right away.

Today `TextGlyphCache::of` lays out any text it has not found, in whatever font, and counts it toward `m_runs` and `m_texts`. For glyphs up to 64 pixels the painter draws from images of them, about as cheaply as laying the text out. So the layout on first sight is wasted for text that is never drawn again. Larger glyphs are loaded and filled as outlines at every drawing, so there caching at once still pays. I am giving `of` a `layOutNew` argument that the caller sets from the font's pixel size. When it is false, a new text is stored only as an entry with `metOnce` set, and `usable` stays false so the painter draws it. It is laid out on its second meeting.

The marker entry still counts toward `m_texts`, so the limit on kept texts still bounds memory. `laidOut` must be true only when layout really happens, including the upgrade on the second meeting. The lookup needs a mutable `find` so the entry can be replaced in place. The text test's bound on layouts grows to allow each text its painter-drawn first meeting, to `drawnByPainter + 2 * texts.size()`.